Printing ignores the margins the user chooses in page setup ("Параметры страницы..."). Every job is laid out over the whole printable area, so text runs right to the edge of what the printer can reach, whatever margins were set. Lines that the pane shows unwrapped are also unwrapped on paper, so they run off the sheet and are lost. A printed pane should sit inside page setup's margins, which start at 25 mm, and every line should wrap to the next so that nothing is cut off.

Right now printDocument copies the printer's chosen layout, switches it to StandardMode and sets its margins to the layout's minimumMargins. In effect that is the whole printable area. Page setup's margins are never passed down, so nothing the user chooses there can reach the page. On top of that, printPages clones the pane's QTextDocument. The clone keeps the pane's default text option, which carries its no-wrap mode, so long lines are laid out past the page width and cut off.

I will give printDocument a QMarginsF argument and have the print commands pass in the margins page setup keeps, in millimetres, 25 on every side to begin with. A small helper will build the layout. It sets the units to millimetres and standard mode, then takes each side as the larger of the wanted margin and the printer's minimum, since the printer cannot print closer to the edge than that. If setMargins rejects those margins, or if paintRect comes out invalid because small paper leaves no room, it falls back to the printer's own minimums. A job should still print rather than fail. The chosen layout is still restored after printing, so the print dialog's printer is left as it was. For wrapping, I will set WrapAtWordBoundaryOrAnywhere on the clone's default text option. That breaks a long unbroken run anywhere instead of letting it overflow, and it leaves the on-screen pane untouched.

The callers have to change to pass margins through, and the header comment should stop saying that margins are unused. The existing test that asserts text starts at the edge of the printable area is now wrong. It should be replaced with a check that pdftotext's word boxes all lie inside 25 mm of every edge, with a little slack for font ascents, and that at least one word is found.